When the two orders of a profile plan screen within a tenth of each other, both are kept and raced. The race gives each order a single thread, so it runs slower than sweeping the cheaper order alone with every thread. Close screens should no longer be raced. The cheaper order should always be kept alone.

Right now screenPlans computes `clearly` as whether the costlier screen is at least kClearly times the cheaper one. The result has two uses. It appends ", raced" to each plan's order description when the screens are close. It also trims plans to one only when `clearly` holds, so close pairs stay as two plans for the race. The header justifies this by saying a pick 10 % off the estimate wins even when wrong. On the shared networks, though, close screens meant sweeps within 4 % of each other. A race runs each order on one thread, and one order alone runs 1.3 to 1.4 times faster on two threads. The race therefore loses.

The fix is to drop `clearly` and the ", raced" suffix and always resize to one after swapping the cheaper order into front. Once nothing uses kClearly, it goes too. The header comment needs rewriting to say the cheaper order is kept alone, and it should record why close screens are not raced. The profileCost comment should now say racing happens when a sweep is too small to screen. The unscreened pilot path that races small sweeps probably still needs a look, to confirm it returns before this resize. A test should pin that two screened orders with nearly equal costs leave exactly one plan, the cheaper one, without ", raced" in its order.